The seed generator for the bank reader fuzzer only knows SoundFont and WAV. The program now reads DLS and GigaSampler banks as well, and those readers need fuzzers of their own. Those fuzzers start from nothing, so they waste time finding valid RIFF structure before they reach the interesting parsing: instruments, regions, wave links, loops, articulation and Giga dimensions. I want the generator to also write a small, well-formed DLS or GigaSampler starting corpus into a folder when asked. Running it the current way, with only a folder, has to keep producing the same SoundFont and WAV seeds.

Today the tool takes exactly one argument, a folder, and rejects any other count with exit code 2. It builds two SoundFonts with Sf2Builder and one hand-typed WAV, then writes them as seed0, seed1 and seed2. The first byte of each seed picks the reader. The file-writing code sits inline in a loop over pointers to the three byte vectors. There is nothing for DLS or Gig, even though a DlsBuilder exists among the test data helpers. The DLS and Gig fuzzers probably call the shared ReadAndExercise with a fixed extension, so their seeds should be plain files without the selector byte.

I'll keep the old call exactly as it is and add an optional second argument. With three arguments, the word "gig" picks GigaSampler and anything else gives DLS. That is a cheaper interface than a separate tool, and old scripts that pass one folder still get the same three seeds. I'll pull the write step into a Save helper so both paths share it. Save keeps the old behaviour of silently skipping a file it cannot open, and the SoundFont loop turns into one call per seed.

The DLS seed should reach as many reader branches as possible while staying tiny. I'll use three waves. The first is 16-bit with a looped wsmp, the second is 8-bit, and the third is stereo. The melodic instrument has its own articulation and two regions. The first region carries its own looped wsmp and two dimensions with per-dimension wave indices. One of those indices is -1, to cover a missing wave. It also has velocity upper limits on the dimension regions. The second region uses a different dimension pair and points at the stereo wave. A drum instrument gets the bank flag 0x80000000 and one single-key region with its own articulation. I'm not sure what the dimension type numbers mean to the Gig reader, so I'll check them against the reader's constants before settling on them. The 24 and 27 in the instrument initializer also need a look against DlsInstrument's field order.

Two files per format should be enough. seed0 is the base build. For seed1 I set gigaVersion to 3 and mark the 8-bit wave compressed, then build again. That gives the Gig reader a version-3 file and a compressed sample. In DLS mode those flags may be ignored or produce a slightly different file, and either outcome is harmless as a seed. The giga flag on the builder already decides whether the Gig-specific chunks go out at all.

Other pieces move at the same time. The RIFF byte helpers (Le16, Le32, Chunk, List, Append) move out of the SF2 builder into a shared riff_bytes header so the DLS builder can use them too. The fuzz harness header now offers ExerciseBank and ReadAndExercise, with interpolation passed in as a flag. The build scripts or fuzz setup probably need to run this tool with "dls" and "gig" to fill the new corpus folders. That still needs checking.

For tests, the SoundFont path should still produce the same three files byte for byte. In dls and gig mode the tool should exit 0 and write seed0 and seed1. Each of those should load through the matching reader with Loaded() true and two presets, one of them a drum kit, and pass ExerciseBank without trapping. Argument counts other than one or two after the program name should still return 2.